The four report-preview menu items (Q1, W3, E2, B2) call straight into their report windows. If one of those windows was never created, clicking the item follows a null pointer instead of telling the user. It should report a clear error instead.

Right now Q1Click, W3Click, E2Click and B2Click each call previewReport() directly on Form_out_chuzufang, Form_out_chushoufang, Form_out_qiouzuren or Form_out_qiougouren. Nothing checks whether that global holder exists. If creating the window failed, the click dereferences null and the application crashes with no hint of the cause. I could add the same null check to all four handlers, but they are identical apart from the holder type. A small template in an anonymous namespace keeps the check in one place and still works for each distinct form class.

On a null holder the helper calls raiseError with "The window was not created" and then goes on to call previewReport. That is only correct if raiseError never returns, which is probably the case (it likely throws). I still need to confirm this before relying on it. A test should set one holder to null and check that clicking its item raises that error instead of crashing. It should also check that a valid holder still opens its preview.